Every object's triangle batch for a frame holds its own copy of the positions and normals of its kept vertices, plus their window positions, and all of that is kept for the whole frame. In a large scene these copies are most of the frame's memory, even though the mesh already owns the same vertices and normals. A batch should hold only its kept triangles, in the same order and orientation, as compact indices into its mesh. Triangle selection should also skip per-vertex work when every triangle is kept anyway. The picture must not change.

Today SelectVisibleTriangles clears the batch and projects every mesh vertex into a thread-local window array. It then walks the strips, drops back faces and triangles whose pixel box holds no pixel centre, and sends the survivors through a remap table. That table renumbers vertices in order of first use. At the end the kept positions, normals and window positions are copied into the batch, and the indices are written against that compact numbering.

The copies are the cost. For a sphere a batch ends up as two float vectors plus a window vector per object, all duplicating data the TMesh already holds. The frame keeps one batch per object, so this grows with the scene. The projection loop also runs when keepAll is true, either because the caller asked or because the viewport is larger than kMaxCulledViewport. In that case nothing reads the window positions and the work is wasted.

The remap could stay with smaller copies, but the simpler fix is to stop renumbering. The kept indices can point straight into the mesh's own vertex and normal arrays, and the drawing code binds those arrays. Without renumbering the remap table and the order array go away, and the batch becomes just an index list. That list can be 16-bit while the mesh has at most 65 536 vertices, which covers every sphere, and 32-bit above that. So I pass the mesh's vertex count n when assigning the kept indices. I also drop the window vector from the batch. The later passes that need window positions can take them as given or compute them per vertex on demand. To keep the numbers identical everywhere, the clip-to-window arithmetic moves into one shared ToWindow function that this loop also calls. The integer pixel ranges with margin stay local to this loop.

Edge cases need care. keepAll must be decided before projection, so I move the viewport check up and skip the projection loop entirely when it holds. The win array is still resized but no longer filled. Every read of win inside the strip loop must therefore sit behind the keepAll check, or it will read stale entries from a previous call on this thread. The strip order, with odd triangles swapping their first two vertices, must stay exactly as it is so that orientation and the flat-shading last vertex are unchanged. Clear goes away because assigning the list replaces its contents. The scratch array stays sized at three times the index count, which is more than enough.

Other code has to follow. The occlusion compactor must emit indices into the same vertices rather than copy vertices and normals. The draw path must pass the right index type to glDrawElements. Anything that read batch.vertices or batch.window needs a look. The frame-geometry test's largestX has to look up mesh vertices through the batch indices instead of reading copied positions.

Tests should pin down several things. With keepAll, every strip triangle comes back in strip order as raw mesh indices. With culling, the same triangles survive as before. The list is 16-bit at or below 65 536 vertices and 32-bit above. An uncached mesh whose radius changes still reports its new extent through the indices.